Two kinds of fit still go wrong depending on the units the data are in.

First, a covariance left at its default start of 0.01 beside variances of about 10^20 never moves. With t8.qv the run ends at -2 ln L 5865.345 instead of the closed form's 5834.566, the same after Try Hard restarts, and still reports CODE GREEN. In the table's two-variable model this happens from a unit of 1e10 upward.

Second, a job with a nonlinear constraint group, such as the guide's one-factor example with F1 F2 = F3^2, stops with result code 6 far from the optimum once its data are rescaled. It reaches chi-squared 1411.222 in a unit of 1e4 and 166.872 in 1e6, against 4.898 in the base unit.

Both should reach the same optimum in any units, with no silent wrong answer.

Each parameter's size comes from curvature_size. It starts with a step of kProbeStep times the parameter's magnitude and grows the step while the second difference is rounding. The growth is at most kProbeGrowth per try and lasts for kProbeTries tries. If no step rises above the noise, the function gives up and returns the parameter's magnitude. For a covariance at 0.01 beside variances of 1e20, the curvature is about 1e-40 and the real size is about 1e20, so a second difference above the noise needs a step near 1e19. Starting from 1e-5, six tries cannot get there. The size then becomes 0.01, the scaled search sees a flat objective in that coordinate, and the parameter stays at its start without any message.

Raising kProbeTries alone would not work, because an overshoot would still end in the magnitude fallback. A failed step in the loop means "no value on either side", and that leads to shrinking by 0.01. Early on, that is right: the start sits near the edge of the domain. Once the step has grown past rounding and then runs into a bound or leaves the domain, shrinking is wrong. I want to keep the two cases apart. Shrinking is allowed only within the first kProbeTries steps and only before the step has grown. A separate, larger kProbeLimit lets the step keep growing for as long as the bounds and the domain allow.

If growth stops without a resolved curvature, I still know something useful. Every rounding step h shows the size is at least h / sqrt(noise). I keep the largest such bound and return it, with ok set, but only if some probe actually changed the objective's value. A parameter that never moved the objective keeps its magnitude, or 1 at 0, as it does now. This means a bound can block the exact measurement while the size still comes out large, and that is the case the covariance needs.

The constraint problem is separate. When every size is ordinary, the optimizer runs on the parameters as they are. A constraint quadratic in loadings of 50 then has values and a gradient thousands of times those it would have in scaled units. One option is a separate scaling for the constraint rows. The simpler choice, consistent with how bounds and linear constraint columns are already handled, is to always run scaled when the job has a nonlinear constraint. The seam's header comment needs to say this. The comment on SCLSIZ also needs rewording for the new fallback, and I should check whether its rescale argument still applies.

This breaks an existing test expectation. For ordinary-size models, SCALED must now equal whether FITARR.NNLCON is positive. That needs the fit setup header included in the test.

The new tests should pin down the following. For the two-variable model, across units from 1e-4 to 1e11, the objective must match its in-unit reference and the inform code must be 0 or 1. There must be no CODE RED, and the covariance must match 0.4537193694 times 10^2p. For t8.qv, with and without TH=-2, -2 ln L must be 5834.566 and the covariance 6.261079e19. For the constrained one-factor model, I want both the guide's matrix and the sweep's seed-41 matrix, each in units from 1e-4 to 1e6. Each needs chi-squared, loadings and residual deviations matching nlminb references, and no CODE RED or "default bound" text. The matrices should be written by shifting decimal exponents, so rescaling adds no rounding. In small units the bounds go at 10 times the unit, because Qv raises the starts to 0.01.